Drawing a text currently issues one draw per character sprite, which gets costly for long strings. Text should instead be drawn in a few large batched calls, grouped per letter texture, while looking the same and drawing nothing when hidden.

Today cText::Draw returns early if the text is hidden, refreshes the characters if the defaults changed, and then calls Draw on each visible character sprite. A string with thousands of letters therefore costs thousands of draw calls. I mean to give each text its own quad buffer and 16-bit index buffer, a vertex handle, a pipeline reference and shader binding data. Draw will do one pass per root texture, because extended letters and normal letters live in different images. For the default font, the draw code needs to reach those roots. So I add static DefaultLetters and DefaultExtendedLetters accessors, and they call EnsureBuiltinLetters before returning g_defaultLetters and g_defaultExtLetters. The destructor also has to hand the vertices, pipeline and binding back to ActiveRenderer, but only when a renderer exists.

The batch is capped at kTextMaxBatchQuads, which is 15,000 quads. 16-bit indices only reach 65,535 vertices, and 15,000 quads use 60,000. A pass flushes once it holds more than kTextFlushQuads, which is 14,900, so a single call draws up to 14,901 quads. The test should use 15,000 'a' characters plus one 'é'. It should expect the extended pass first with 6 indices, then 14,901×6, then 99×6, and no draws at all once the text is hidden.